The graphic print preview stays blank until the whole report has been recorded, so long printouts keep the user waiting with nothing on screen. The preview should open as soon as the first page is finished, grow while the rest is recorded, and end with every page. Printing must wait until recording is complete.

Today record_graphic takes the device and page size, clears the reserved byte, and hands a callback to the report generator. That callback runs run_parts through a graphic_sink. If the run does not finish, it drops the raport and sets "the printout was stopped". The caller only receives a finished generated_report, so the preview has nothing to show until the last page is done. The report generator apparently already accepts a report::page_observer, which sees each page once it is finished. I give record_graphic an observer parameter, default it to empty in the header so existing callers still compile, and pass it straight through to the generator. I prefer this to recording twice (a quick first page, then the full report), because each page must be recorded only once.

The report_recorder signature gains the observer too. The lambda in print_with_settings has to forward it to record_graphic. The preview needs a separate way to show the still-recording report, switch to the final one when it is done, and refuse to print while recording. The stopped-printout path stays as it is. A test should check these points:
- the preview appears right after page 1 is finished, as page 2 begins, showing one page;
- printing at that moment returns false;
- the generator runs once;
- at the end the preview is no longer recording, holds all 30 pages with the range "1 - 30", and can go to page 30.